The statistics pass currently has to know about the posterior detectors' early stepping, because they are wired through extra arguments to GetMinAndMax. Those detectors should use idle pool threads without the statistics pass knowing about them, and every caller should stay simple.

Right now GetMinAndMax takes sideJobs and a sideJob callback. When the signals are read in parallel, it adds the side jobs after the signal reads in its own RunJobs call, so that each thread first takes a signal. Callers have to get a job count from PrepareStepsAhead and pass a lambda that calls StepAheadJob. This ties the early detector stepping to this one pass. It also leaves the idle threads of any other pass before detection unused. The cleaner split is for the steps-ahead code to lend its jobs to the pool itself, through StartStepsAhead with LendJobs. detectionPass then waits with FinishLentJobs before it takes the results. GetMinAndMax goes back to reading signals only, with no sideJob path.

That means the declaration and its comment lose the two parameters and the idle-thread wording. The definition, the main caller (which still skips when ReadsInOrder) and the test all change to match. The in-order case has to stay job-free. The test should check that run.Ahead is set after StartStepsAhead. It should also check that the pass output matches the output without stepping ahead.